Callers and tests cannot get at the integer-parsing rule that GetPrivateProfileInt applies to a value's text. It should be exposed on its own, covering whitespace, an optional sign, 16-bit wraparound and non-terminated input, so the behaviour can be checked and reused directly.

GetPrivateProfileInt returns an int16_t for a key, and the only way to see how it turns text into a number is to write an INI file and read it back. I want that rule as a standalone call, LeadingIntegerValue, declared beside the profile functions. The header comment is its contract. Spaces and tabs are skipped. One optional sign must sit directly before the digits. Digits are read up to the first other byte, and the result wraps modulo 65536 into a signed 16-bit value. With no digit it returns 0. Because it reads nothing past the byte that ends the number, a buffer without a NUL still works as long as some non-digit follows. GetPrivateProfileInt should probably call this helper so the two cannot drift apart. That needs checking in the implementation file.

Tests should pin the edge cases. A sign followed by a space, and a doubled sign, both give 0. Input such as 65536 wraps to 0 and 32768 wraps to -32768. Leading tabs are skipped. Trailing junk after the digits is ignored. A buffer that ends in a non-digit and has no NUL must not be read past that byte.